In the SPL meter's numeric read-out, the red "UNCALIBRATED" warning is drawn at a fixed spot across the middle of the view, on top of the readings. When the device has no calibration, it covers the AVG and peak values and sometimes the LEQ lines, which are exactly what the user is trying to read and check. The warning should stay plainly visible while uncalibrated, but it must never overlap any reading. It should sit inside the view in whatever free space the current size and texts leave, and be as large as that space allows.

Today paintEvent reads the values under mValueLock, copies mCalibrated, and draws each reading with VEStringDrawing::drawCenteredAtPoint at positions counted up from the bottom edge (y0, y0-24, y0-58 and so on). The readings sit to the right of the gauge. Last, if uncalibrated, it draws "UNCALIBRATED" in mTextDictionary_Cal centred at w/2, h - (h/2 - 16). That point is the middle of the view whatever the readings are. The mark's size is fixed, and its position depends only on the view's size. With the meter's window size it lands right over the AVG and PK lines.

Moving the fixed point elsewhere won't hold. The readings change with the LEQ lines present or absent, with input away (the main text is fitted to w - 80), and with the view's size. So I want the placement computed from the actual text boxes. I'll first split the reading layout out of paintEvent into a readingLines() that returns a list of Line entries (text, anchor point, attributes). paintEvent and the placement code then share one source of truth. A static boxOf(Line) gives each line's box from QFontMetricsF: centred on at.x(), ending at at.y(), one line height tall. The calibrated flag can come from calibrated() instead of being copied under the lock.

uncalibratedMark then looks for candidate rooms to the right of the gauge. The left edge is the larger of 56 and the gauge geometry's right + 1. Sorting the boxes by top gives horizontal bands between them, plus the band below the last one. Full-height columns on either side of the readings' horizontal extent can hold the text rotated upright. For each room, inset by a 2-pixel margin, I fit the font: fittedTo handles length. Font heights don't scale exactly, so I step the pixel size down from a proportional estimate until the height fits, always dropping at least one and never below 1. The largest size wins. On ties the later candidate wins, so lower bands and then the columns are preferred. Empty texts are skipped so a blank info string doesn't create a zero box. If no room is wide and tall enough past the margins, the box stays empty and nothing is drawn. That's better than drawing over a value.

To draw, a flat mark is centred on the box's bottom centre. An upright mark is drawn after translating to the box centre and rotating by -90. The anchor becomes (0, box.width()/2), because after rotation the line's bottom runs along the box's right edge.

Tests need the geometry, so I'll expose readingRects() and uncalibratedRect(), the latter empty while calibrated. The header comment saying the mark is "over it all" becomes "beside them". The existing rendering test's hardcoded middle rectangle has to take the rect from the view instead. A new test should sweep sizes, the LEQ lines and input away. It should assert that the mark is inside the view, that its short side is at least 16, that it intersects no reading box, and that no red pixels fall in the AVG and PK boxes of the rendered image. A controller-level test should check the meter's real window with the log area hidden and at its narrowest and widest.

One risk is that boxOf uses font metrics while drawCenteredAtPoint might place glyphs slightly differently. That still needs a look, though the pixel check on AVG and PK guards against it.